An empty channel list is treated the same as a missing one. The record cannot tell "set to empty" apart from "never set", so a channel list that is deliberately set but empty fails the presence checks with the missing-list code (4125 and its counterparts). A set but empty list should count as present, so that the next check reports instead. A list that was never given should still fail.

Right now channelList is a plain Value::Array. Because of that, every presence check tests emptiness. In QKBleStatusAnswer::checkParamIntegrity the second-generation block returns 4125 when model.channelList.empty(). The comment above it even admits that the record cannot distinguish an empty list from an absent one. The cleanest fix is to make channelList optional, the same way the text fields already are, and to test it with !model.channelList. Special-casing emptiness at each call site cannot recover information the record never stores, so it is not a real alternative. I'll make adnsIPList optional at the same time.

Several other places need the same treatment. The AP and BLE connect checks need the same presence test. Protocol writers should fall back to an empty array. updateExtraParamWithDic should fill the list when it is absent or empty, and leave it absent when the extras lack an array. The comment here then needs to describe the new rule. Tests should pin down two things: a set but empty list lets the time-zone check (4128) or the ADS check (4160) speak, and an unset list still fails with the missing-list code.